The outcome strip in the KBX Options dialog is blank until Apply has run, and it goes blank again when the user answers No. An empty box tells the user nothing. Until there is a result, the strip should say what it is for, in muted text in the dialog's own font, so it does not look like a status report. A real outcome should still show as a status line, and an outcome that has not finished should be distinguishable from one that has. Screen-reader names should match what is on screen in each of these states.

Right now the constructor puts kErrorUpdatingBaseTimeRam into outcomeLabel_ through StatusBoard::ShowLine so the label can size itself. It then clears the label with an empty line, sets the accessible name to "Outcome" and hides outcomeDetailLabel_. ShowOutcome always passes the line to ShowLine, even an empty one, so a null outcome leaves a blank strip. The accessible name is then built from the line and the detail.

I'll give ShowOutcome an explicit branch for an empty line. That branch sets a stylesheet of its own on outcomeLabel_, with small padding and palette(mid) for the text colour. It resets the font to the dialog's font(), shows a fixed placeholder sentence, and returns early. I reset both the stylesheet and the font because ShowLine probably styles the label for a status line, and a placeholder that kept that styling would read like a real result. The constructor then calls ShowOutcome(nullptr) and no longer clears and hides things itself. That way the starting state and the state after a No answer come from the same place and cannot drift apart. The sizing pass with kErrorUpdatingBaseTimeRam stays where it is, so the minimum size still comes from that message. The placeholder should fit inside it, but I'll check.

The branch checks for an empty line, not for a null outcome. If an outcome has an empty line but a non-empty summary, it gets the placeholder, the detail label stays visible, and the accessible name becomes "Outcome: " plus the detail. Otherwise the name is plain "Outcome". For a real line I call ShowLine with a third argument, !outcome->Done(), so the strip can render an unfinished outcome differently. ShowLine has to accept that argument, and I still need to look at its other callers. The accessible name stays as before: "Outcome: " plus the line, and ". " plus the detail when there is one. The header comment on ShowOutcome also needs updating, since the strip is no longer empty when there is no outcome.

A test should check that a freshly built dialog shows the placeholder with the name "Outcome" and the detail label hidden. ShowOutcome(nullptr) after a real outcome should bring the placeholder back and drop the status styling. An unfinished outcome and a finished one should each reach ShowLine with the right flag and the right accessible name.